The class that holds a recording's sensor record, meaning the copied `udta` data and the locations of the time, GPS and G-sensor tables, is named MVOXUDAT. The name is cryptic and says nothing about what the class is. It also reads oddly next to the functions that work on it, such as LoadSensorRecord, and next to the header it lives in. I'd like it renamed to SensorRecord everywhere it appears: the loading and parsing code, the G-sensor helpers, the display and printing code, the CLI, the tests, the fuzzers and the benchmark. Behaviour must not change. This is a readability and consistency fix only.

Today the recording namespace declares a class MVOXUDAT. It carries the copy of the file from the top-level `udta` box onward, the optional cursor, the noData flag, and a nested Table struct that stores offsets into the copy. It is unclear what the name stands for. Everything around it already says "sensor record": the opening sequence is LoadSensorRecord, the frame-output context has a member named sensorRecord, and the header comment calls it "the current recording's sensor record". I'm fixing the gap between the type name and the vocabulary the code already uses.

I'm doing a plain rename to SensorRecord. I'm not adding an alias for the old name. An alias would keep the cryptic name alive and make greps ambiguous, and all the users belong to this project, so every reference can be updated in one pass. In this file that covers ReadTableHeader's parameters, including the nested SensorRecord::Table, plus Clear, the LoadUserDataFrom template, both LoadUserData overloads, ParseUserData and LoadSensorRecord. The header needs the class, its defaulted special members including the virtual destructor, and the declarations renamed. I also have to update the call sites: GSensorSamples and its declaration, SensorTraces::Build, DrawSensorReadouts, WriteIncidentPage, the FrameOutputContext pointer, the CLI's RecordingData, and the tests, fuzzers, corpus builder and benchmark. I'll grep for any remaining MVOXUDAT, including in comments.

No logic changes, so the bounds checks and return codes stay as they are. Examples are the check in ReadTableHeader that the 8-byte header fits inside the copy and kParseNoCursor when there is no cursor. Edge cases don't apply here. The existing tests are the net: the RecordingTrack and frame-output tests, the sample-card reader test and the fuzz targets need to compile and pass unchanged apart from the type name. A successful build of every target is the main check that no reference was missed.